Post-processing a finished download only works when the folder holds a single PAR2 set and at most one first RAR volume. A folder with several sets, with files whose downloaded names differ from the names the set records, or with archives outside any set is handled only partly or not at all. The job should sort every file of the folder by its content, verify and repair each set, unpack every archive, and report the outcome of each set and each rename. That report should drive the completeness check and the resuming of an interrupted job.

Today RunPostproc lists the stored files, picks one main PAR file and one first RAR volume by name, and hands both paths to AddJob. It reads the chosen set's file names up front, before a job that deletes its downloads can remove them. The outcome therefore carries a single parPath, a rarPath, the set's names and one blocksNeeded value taken from the ProgNeedBlocks message. Anything past the first set is never looked at, and a file saved under a different name from the one its set records falls outside setFiles. RepairedToCompleteness can then wrongly judge an incomplete multipart as not covered.

I want the worker to find the files itself through AddDownloadJob, sorting the folder by content, and to return a job report. The header then carries one outcome per set: its index path, ok, the blocks a repair still needs, and its names as they are now and as they were before a rename. It also carries the list of renames as full paths, before and after. parPath becomes the first set's index file. rarPath goes away, so RecordInterruptedPostproc falls back to the first multipart rather than to an archive. A folder may be shared with other downloads, so the request gains folderOwned, and when that is false the nzb names the files. On interruption only parPath and the renames are kept, because that is what a resumed job needs.

RepairedToCompleteness must match each incomplete part by its written name against every set's names, old names included. RecordInterruptedPostproc must also look at the renamed paths so it finds the written multipart. Tests should cover a folder with two sets where one fails, a renamed member of a set counting as covered, and an interrupted job recording the recovery file's multipart.